Tests that build small workbook packages by hand can only place a sheet into a minimal workbook. They have no simple way to attach another part, such as a table, a styles part or anything a sheet or the workbook points to, together with its relationship entry. Tests of written files also cannot easily check that every XML part in a saved package is well formed, or read one part back. The reader is becoming more lenient and now keeps more kinds of parts, so tests need these abilities to build such packages and confirm that output stays valid.

The test helpers today can build a package through `MinimalWorkbook`, write it with `WriteZip`, and read or write whole files. Any test that needs a part linked from a sheet or the workbook has to write the `.rels` XML by hand. The existing reader tests already do this for `xl/_rels/workbook.xml.rels`. It is verbose, and it goes wrong easily once a part needs its own `_rels` file that may not exist yet. The reader is changing in the same direction. An undefined cell format now leads to a warning and the default format rather than a refusal, and the table warning now concerns tables "whose part is missing". So tests will probably need to add table parts and similar parts to a sheet, and that should take one call.

I'm adding a helper that takes the owning part, a relationship id, a short type name, a target, the new part's name and its content. It works out the owner's rels path with the usual OPC rule: the directory of the owner, then `_rels/`, then the owner's file name with `.rels`. An owner with no slash gets `_rels/<owner>.rels`, so an empty owner maps to the package-level `_rels/.rels`. If that rels entry is empty, the helper starts it with an empty `Relationships` element. It then inserts the new `Relationship` just before the last closing tag, with the type under the officeDocument relationships namespace, and stores the part. Working on the string keeps it in the same style as `MinimalWorkbook`'s `Parts` map. A test can still replace a whole rels file when it wants something odd.

For checking output I want two helpers. One reads a single entry out of a zip on disk through libzip, returning an empty string if the archive or the entry cannot be opened or fully read. The other walks every entry name, keeps those ending in `.xml` or `.rels`, and parses each with expat. It returns the first failure as the part name plus expat's error string, "not a zip package" if the file does not open, and an empty string if everything parses. I copy the names out before discarding the archive, then reopen per part through the read helper. That is simple and fast enough for test-sized files. Expat checks well-formedness only, not schema validity, and for a test guard that is what I want. A part that cannot be read becomes an empty string, which expat rejects, so it still shows up as a failure instead of passing quietly.

To build this file needs expat and `<vector>` added to its includes, and the test target probably has to link expat. That still needs a look in the build files.

Tests should pin down a few things. `AddPart` on a sheet should create `xl/worksheets/_rels/sheet1.xml.rels`, and a second call should add to it rather than replace it. A package saved by the writer should make the malformed-part check return empty. A deliberately broken part should be reported by name.